Wait windows that an action shows can stay on screen after the action finishes or fails. This happens especially when the action runs inside a dialog's own event loop. They should always close when the action that opened them ends, whether it succeeds, is refused or throws.

RunAction currently wraps the callback in a try block and returns true on success. It does nothing about the wait windows the action may have opened. Their cleanup probably relies on deferred deletion, and a modal dialog's nested event loop never processes that. So a refused or failed action inside a dialog leaves its wait window visible. I want closing to be tied to the action's lifetime instead. I will use a scoped guard that bumps a thread_local depth counter on entry. On exit, however the action ends, it calls ui().EndWait(level) and then decrements the counter. Passing the level lets nested RunAction calls close only the windows opened at their own depth or deeper. ActionDepth() exposes the current level so the wait-window code can tag what it opens.

IOperatorUi gets EndWait with an empty default body. Only the real UI implementation needs to override it, and that override, plus the place where waits record the depth, still needs writing. Tests should check three things. A wait shown during an action closes after a normal return, after Refuse, and after an exception. A nested action closes only its own waits. The depth counter is back to its prior value afterward.